When the copy reader pairs the history with the Maildir, the work cannot be interrupted. On a first pairing of a large Maildir this takes seconds. If a newer load starts, or the window closes, the old pairing still runs to the end. Closing the window then waits for it, because the destructor waits for the pool. Starting a new load should stop the old pairing at its next file, and so should closing the window. The texts already noted for received copies should still be kept.

Today loadSources hands the pool a task that calls mail::MessageSources::Load. For received mail it passes an empty progress callback plus the noteText callback, and for sent mail it passes no callbacks. Nothing can stop that call. The destructor calls pool_->waitForDone(), so closing the window blocks until the pairing ends. A second loadSources leaves the earlier task running. The generation check probably only drops its result afterwards.

Load already takes a callback shaped (qint64, qint64). I'll pass one that returns false once a stop flag is set. I'm reading the return value as "keep going", and the existing cancelled() check on the result fits that, though the exact semantics of Load still need a look. The flag is a shared_ptr<std::atomic<bool>> held in the member stopLoading_, and the task captures it by value. A fresh flag per load means setting the old one stops only the old task, and the flag outlives the reader if the task is still running. Both loadSources and the destructor set the current flag before going on. The destructor still waits for the pool, but now that wait is short. A reading task keeps finishing on its own.

WriteCopySearchTexts is skipped today when the load comes back cancelled. With stopping now common, that would waste the work: the copies decoded so far are stored as known and would not be decoded again, so their texts would be lost for good. I'll drop the cancelled() condition and write the texts for received history either way. A test should check that a second load stops the first early. It should also check that the texts of copies decoded before a stop are on disk afterwards.